Today the station counter hands out a sequence number as soon as its advance is saved. Nothing checks first whether another device on the line already holds that number. Before a device takes a number, the journal should get a say. A number another device holds must not be used, and must not push this station's counter forward. A number whose fate is unclear must never be given out again.

ProfileCounter::Consume saves next + 1 and then gives next out. Nothing between those two steps lets the journal check the number, so a station whose counter is behind the line's can hand out a number a device already carries. I am passing a guard into Consume that returns accepted, refused or unknown. I keep the order: the advance reaches disk first, then the guard runs, so a run killed in between leaves the number spent and never gives it twice. On a refusal I save next back and return false without moving next. The number was never sent, and a refusal must not push the behind counter further on. If that rollback save fails, the number simply stays spent. On unknown I increment next and return false, because the journal may have recorded the number as this run's.

The guard may be empty, and then Consume behaves as before. The interface, the shared-sequence forwarder and the in-memory counter all take the new signature. I rename the lock_guard variables to lock so the name guard is free for the parameter. Tests should cover three things: a refusal leaves Next() and the stored value unchanged, unknown advances both, and acceptance returns the number.